Failures swallowed by catch-all handlers in the foundation code leave no trace. The error-box path in ReportHandlerFailure is an example. Warnings also go to the untagged default log. Every swallowed failure should leave a categorized log entry so problems in the field can be traced and filtered by area.

Today ReportHandlerFailure writes the handler text and description with plain qWarning, so the message cannot be filtered by area. It has two empty catch-alls. One sits around ui().MsgBox, and one wraps the whole function. If showing the box throws, or if building the text throws, nothing is recorded. The same pattern runs through the guard, the reentry queue, the ini loaders and the window code. So I am switching this warning to qCWarning on the foundation category and putting a LogCaught call in each catch-all, naming where it fired.

I log rather than rethrow because these catches exist so that a failed report never takes the window down. The outer catch still has to stay quiet towards the user. It also matters that an error thrown while showing the box still falls through to openBoxes.removeOne(text), so the same text can show a box again later. The log header has to be included. LogCaught itself probably must not throw, or the outer catch could be escaped, and that needs checking. A test should force MsgBox to throw and then confirm that a logged entry appears and that openBoxes is cleared.